The checks that each embedded bitmap is an uncompressed 24-bit BMP are spread across three test files. The instructions test even tolerates a negative, top-down height. One place should check the common file format of every embedded bitmap, and it should require rows stored bottom up. That way the plainest, most widely readable form is pinned down once.

Today the tool box test has its own toolBoxIsAnUncompressedTrueColourBitmap. It reads the header of :/pictures/toolbox.bmp and checks "BM", 65 by 221, 24 bits per pixel and no compression. The instructions test repeats the same checks for instructions.bmp, but it compares qAbs of the height, so a top-down file would pass. The caption strips test does the same for the sixteen strips and the blank strip. That is three copies of one rule, and they already disagree on the sign of the height.

I am moving the format check into the caption pictures file as a single data-driven test. It takes a path, a width and a height, and it compares the raw height without qAbs, so a file stored top down fails. This file's header comment should then say it also covers the format shared by every embedded bitmap. In the tool box test only the format test goes away; the remaining tests still use toolBox(). In the instructions test, picturePath() loses its only other caller, so I inline the path in loadPicture. The rows for the tool box and the instructions pin their sizes, 65 by 221 and 650 by 230.